The header comment of the JPEG module is awkwardly wrapped: one line breaks after "CMYK/YCCK to", leaving "RGB" stranded on the next line. It also says decoding works "from a stream of its bytes", which is vague. Reword the comment so it reads cleanly and describes the decode sources accurately, without changing its meaning.

The opening comment lists what the module does through libjpeg. It decodes from a buffer holding the whole file or from a stream of the file's bytes. It converts grey and CMYK/YCCK to RGB, handles CMYK through its ICC profile, hands out the profile of RGB, applies EXIF orientation, allows an optional reduced DCT scale, and keeps progressive coefficients in the packed store of jpeg_coefficients.cpp. It also encodes RGB at a quality step. The text is right, but a line breaks early after "CMYK/YCCK to", which makes it hard to read. "From a stream of its bytes" also doesn't say that the bytes are read as the decode goes, unlike the whole-file buffer.

I'll rewrite only the first paragraph and keep every listed feature. I'll say the second source is the file's bytes read as the decode goes, and rewrap the lines evenly. The paragraph about error_exit and longjmp stays as it is. The change is only to the comment, so there is no behaviour to test.